Phonebook transfers (reading, writing all records, writing changes, updating one record) run in a way that ties the window up until the phone is done. While one runs, closing the window does nothing: it neither accepts, nor rejects, nor closes, and the user is not told why. Closing during a transfer should instead ask the transfer to stop, show in the window that it is waiting for the phone, and close the window once the transfer is over. Controls that touch the handset or the phonebook data must not be usable meanwhile, across windows, so two transfers never compete for the cable.

Today the window gets a PhonebookHost and keeps a transferRunning_ flag. In the source, scope guards (ButtonsDisabled, TransferRunning, AtScopeEnd) disable the buttons, set the flag and clean up however the transfer ends. That pattern only makes sense if each transfer runs from start to finish inside one call, probably on the GUI thread. done() checks the flag and refuses to accept, reject or close while it is set. So the user's close request is dropped, and nothing on screen says the window is busy with the phone. The logo window has the same shape, with its TransferScope and transferring_ flag.

I want the transfers to run as jobs on a shared LinkWorker. A TransferGate then decides which controls are usable while a job runs. The window takes both by reference in each constructor, and neither is owned, just like the editor. In the constructor, read and write-all and the record actions are guarded as touching the handset. Save, load and OK are guarded as touching the phonebook data. Because the gate is shared, the logo window's handset buttons are blocked during a phonebook transfer too. One gate is better than each window disabling its own buttons, since per-window guards cannot stop another window from starting a second transfer on the same cable.

With asynchronous jobs the scope guards no longer fit, so the window keeps the running job itself (job_), starts jobs through a single startTransfer, and cleans up in transferFinished. startTransfer returns false when another job already runs. The job reports back through showReadRecord for each record read and showProgress for progress. readHandsetSerial goes away as a member; the serial probably moves into the transfer work. The logo window gets the matching members.

Closing is the tricky part. When done() is called while job_ is set, I ask the job to stop, remember the result in closeWhenDone_, save the title in titleBeforeWaiting_, and set a waiting title. When the job ends, transferFinished restores the title and calls done with the stored result. I keep the result as an optional int because accept and reject must stay distinct; the logo window only needs a bool. Edge cases: a second close while already waiting should only update the stored result; a job that fails or is stopped still has to reach transferFinished; and the editor slot may still be empty when a job starts. The transferEnded signal lets callers and tests know when a job is over.

The callers that built the window with a PhonebookHost have to pass a worker and gate instead, and the PhonebookHost include goes away. Tests should check several things. Closing mid-transfer does not close at once, shows the waiting title, and closes with the right result after the job ends. Guarded controls are disabled during a transfer and enabled again afterwards, across both windows. A second start while a job runs is refused. Records arrive in the grid as they are read.